Short presses are being lost. If Escape is held and then released while start-up is still running, before the game reads its keys, the program does not quit. A tap of a few milliseconds on the title, as a touchpad gives, does not start the game. A press also has to read the same way on every read of its frame, including when there is an event pump between two reads, as happens on a scene's first frame. Fix this for both the SDL backend and the headless backend.

The input latches (g_keyLatch, g_mouseLatch and the g_padLatch array) keep a press visible even after its release arrives before the game reads. Today BeginPump takes no arguments, and Apply takes only the buffer, its size and the presented-frame count. The latch therefore cannot tell a pump inside the frame where the press was already seen from a pump in a new frame. It also has no notion of wall time, so a press that comes in while nothing is presenting frames, such as during start-up, can be dropped or can expire at the wrong moment. My plan is to pass both the presented-frame count and a millisecond clock into BeginPump and Apply. The latch can then hold a press until a frame has shown it, and it can fall back on elapsed time when no frames are advancing. The SDL side uses SdlPresentedFrames() and SDL_GetTicks64(). The headless side uses presentedFrames and clockMicros / 1000, so that it stays deterministic. I read both values once in BeginPump and pass the same pair to every latch. The InputLatch template itself must take these new parameters, and its internals still need a careful look.

For tests, the headless case should show that a press stays down on both reads of its frame and also after a PumpEvents call in that frame, then reads up in the next frame. The Xvfb tests should check that an Escape pressed and released during start-up still exits, and that a short click on the title reaches the intro. The SDL probe should call FlipScreen each loop so that frames advance the way they do in a real game.